The layout of a scene object's translation, rotation and size values is written out in several places today: the object-parameter scan, the in-place modify code and the test model each keep their own offsets, field arrays and copy loops. There is also a ten-value array type for comparing stored values, with conversion helpers around it. When one copy drifts, the scan and the writer can disagree about where a value lies. The layout and the ten values should be described once and shared by the scan, the modify request and the tests. Behaviour should not change.

Right now the modify header keeps the offsets from P in its comment: translation at 0, 4, 8, rotation at 18 to 30, size at 40 to 48. The name chunk sits at P - 13 - N. ModifyRequest carries float translation[3], raw rotation[4] and float size[3]. A separate ObjectValues array of ten uint32 bit patterns exists only for the loaded-values comparison, and ValuesOf plus an internal ValuesFrom build it. ObjectParams repeats the same three arrays and offsets, the scan reads them with its own loops from m + 29 + n, and the test model keeps a third copy as raw bits. PlanModify rechecks bounds with contains(p, 52), reads B and D itself at p + 22 and p + 30, and works out the object marker as nameChunk - 16.

My plan is a single ObjectValues type in its own header. It holds the translation, rotation and size fields, a Load(image, p) that returns nothing when the values run past the end, and position helpers: ObjectValuesPos, ObjectMarkerPos and kObjectNameChunk. ObjectParams and ModifyRequest will both inherit from it. Then ModifyRequestFrom copies the base slice in one assignment, and loaded becomes the params' base too. I prefer inheritance over a member because existing code such as request.rotation[1] keeps compiling. The array alias, ValuesOf, kValueOffsets, rotationA/rotationC and the <array>/<cstdint> includes go. Comments point to ObjectValues' layout instead of repeating numbers.

One edge case: the old bounds check and the later reads must stay equivalent. A Load that fails exactly when contains(p, 52) would fail keeps the "run past the end" and "lies outside the file" messages correct. Comparing the loaded values needs an equality on ObjectValues that works bit for bit, so NaN and signed-zero floats compare by their bits and not by float rules. That still needs checking. Tests should pin that the scan and PlanModify agree on P for several name lengths, that a truncated file is still rejected, and that the model's values match the scan bit for bit.